The payment middleware hands every payment whose `accepted` block matches a route requirement to the facilitator without looking at the signed authorisation itself. A wrong recipient, a wrong amount, an expired or not-yet-valid window, or a bad signature each still costs a facilitator round trip. The same authorisation can be presented many times, even at once, and each copy reaches the facilitator and the handler. Refuse such payments locally with a 402 naming the reason. A payment that gets no verdict should stay usable for a retry. Also, one client should not be able to fill the whole payment worker pool.

Today `Screen` finds the route and walks its requirements until `Matches` accepts the payload's `accepted` object. On a match it marks the request `kPay` and passes the payload on, and `Pay` then syncs, calls `Verify`, runs the handler and settles. Nothing in between reads `payload.authorization` or the signature. The middleware has no memory of authorisations it has already taken. Two identical requests can both be offloaded, verified and served before either settles. `Host` calls `server.Offload(work)` and only tells success from failure, answering 503 when it fails.

I want a local check that runs after the requirement match and before anything is offloaded. It needs the EIP-712 domain for each requirement. That domain is known when `Create` builds the requirement, so I compute the domain separator, the payee address and the decimal amount there and keep them beside `parsed`. A requirement whose merged `extra` lacks string `name` and `version` cannot be checked, so `Create` fails for it, naming the asset, instead of accepting a route it cannot enforce. The check parses `from`, `to`, `value`, `validAfter`, `validBefore` and a 32-byte hex nonce. Anything missing or malformed is `kInvalidPayload`. Next come the cheap comparisons: recipient, exact value, `validAfter` against now plus `kClockSlackSeconds`, and `validBefore <= now` as expired. Then I look the nonce up, and only last do I recover the signer from the 65-byte signature and compare it with `from`. Signature recovery is the costly step, so it goes last.

To handle repeats, I key on (from, nonce) in a `SeenNonces` store and take the hold inside `Screen`, before the job is queued. A second copy that arrives while the first is still with the facilitator is then refused with `kNonceUsed`, not verified a second time. Leaving repeats to the facilitator would not stop two in-flight copies from both reaching the handler. The hold lasts until `validBefore` plus the slack, since a facilitator whose clock runs a little behind might still accept it. I clamp before adding so the sum cannot overflow `int64_t`. The clock comes from an injectable `opts_.now`, falling back to `std::time` and floored at zero.

A hold must be dropped whenever the payment gets no verdict, so the payer can present it again. That covers a failed `Sync`, a `Verify` transport or bad-answer error, a handler that throws, and a handler status of 400 or more. It also covers the case where the server will not take the job. For that last case `Host` copies `screened.held` and the client before moving them into the lambda. It now uses an `Offload(client, work)` that tells a queued job from an over-share refusal and from a busy pool. Over-share gets a 429 with `Retry-After` from the server's `retryAfterSeconds`. Busy keeps its 503. Both release the hold.

Other parts have to change with this. The header needs `Screened::held`, the `Checked` struct, the `Check`, `Now` and `Forget` members, `seen_` built from `opts_.seenNonces`, an `opts_.now` option, and the refusal reason constants. The server needs per-client shares, a `ClientAddress` on each request, and the richer `Offload` result. Existing tests that send unsigned payments will break. They need a fixed clock and properly signed authorisations.

Tests should use a fixed `now` and a real key to sign payments. They should check that a correct payment still goes through to settlement. Each of these should draw a 402 with its own reason: wrong `to`, wrong `value`, a `validAfter` beyond the slack, a `validBefore` at exactly now, a forged or too-short signature, and a bad nonce. A second presentation, whether concurrent or after success, should get `kNonceUsed`. After a handler error, a thrown exception or a facilitator failure, the same payment should be accepted again. The 429 and 503 paths should release the hold. A route whose `extra` lacks a name or version should make `Create` fail.